The Screen object is a flat bag of fields. Widget pointers such as command_line, answer_box, message_line and display_area sit next to presentation settings like text_style and auto_clear, and next to services like config, pages and player. That makes it hard to tell at a glance which members are controls built by BuildControls and which are state. Group the widgets together and the settings together, then update every caller, the keyboard handling among them, so that behaviour stays exactly the same.

Screen now holds its widgets directly. BuildControls assigns window_area, backdrop, display_area, scene_panel, caption, message_line, text_page and the rest as top-level members. Callers like Keyboard::Attach, CommandLineKeyUp and Submit reach straight into screen_.command_line and screen_.answer_box. Page code does the same and reads screen_.text_style and screen_.auto_clear alongside them. I want the control pointers under a controls member and the appearance state under settings. Screen keeps config, window, pages, player and presenter where they are. This is a mechanical regrouping, not a behavioural change, so I am not adding accessor functions. A getter per widget would double the surface for no gain, while one nested struct keeps every access a plain field path.

In the keyboard code this means rewriting the three command_line uses and the answer_box hook to go through screen_.controls. The key_down click sound, the carriage-return suppression and the on_key_up routing stay untouched. The same rename has to ripple through the page set-up code, BuildControls, and the keyboard tests that poke at command_line, answer_box, message_line and text_page. Other users of these members probably exist too and need a project-wide search. The existing KeyboardTest cases, including the "Não entendi." replies in modes 1 and 0, should pass unchanged once their member paths are updated. That is what pins the refactor down as behaviour-preserving.